The rule-derived data that GameState carries (the per-seat attack maps, the check-line maps, the king squares and the pawn-line flags) is plain public fields today. Any code can overwrite them, so the search, the evaluation and the tests can all leave them out of step with the board. They should only be readable from outside, and only the rule code that rebuilds them should be able to change them. Tests still need a deliberate way to seed stale values, so they can prove that a rebuild overwrites them. The attack-map tests must keep their current meaning after the move.

At present GameState exposes AttackMap, CheckLineMap, KingPos and PawnLine as members that anyone can assign. ComputeAttackMaps, FindKing and UpdatePawnLines write them. The evaluation code reads them directly, for example s.KingPos[S] and s.AttackMap[a][x][y]. The tests read them and also write them to set up stale values: one test fills every KingPos with {8, 8} and then checks that a rebuild sets the king squares of MIGI and HIDARI but leaves SITA and UE alone.

Because these are open fields, nothing stops a caller from changing one cache and not the others, or from changing the board without refreshing them. The search also needs to restore a king square after a trial move. Today that is probably a raw assignment somewhere. I want the caches grouped behind a private member, caches_, that the outside reads through a const Caches() accessor. Rule-code writes go only through RuleCacheWriter::Of(s), which FindKing and UpdatePawnLines in the state code now use. A range-checked RestoreKingSquare covers the trial-and-undo case. It ignores any seat outside 1..4, including NO_SEAT, and the new KingSearch test checks that such calls leave the state unchanged.

Tests still have to plant stale data. I could make the test fixtures friends of GameState, but that spreads friendship across many files. Instead I add RuleCacheFixture(GameState&), which returns the mutable caches. Its name says this is a test-only backdoor, so a write through it is easy to spot in review.

In this attack-map test file the change is mostly mechanical. Every read of s.AttackMap, s.CheckLineMap and s.KingPos becomes s.Caches().X. The zero baseline taken from GameState{}.Caches().AttackMap[SITA] must still be an all-zero table, so a default-constructed GameState has to zero-initialise caches_ as it did the fields. The seeding loop in RebuildSetsKingPosOfMigiAndHidariOnly switches to RuleCacheFixture(s).KingPos. The rotation checks on the starting position stay index-for-index the same, only routed through Caches(). In the rebuild-comparison block I bind two const references, again and once, to avoid repeating the accessor inside the loop. Caches() returns a reference rather than a copy, so both bindings are valid.

Outside this file, the evaluation's FullMaps and EvaluateMoveWith change to read through Caches(). The state tests for pawn lines and king search change the same way. Anything else that wrote the old fields also needs a look; the likely places are ComputeAttackMaps itself and any undo logic in the search. Any that are missed will fail to compile, which is the point of the change.

The tests should pin down that the move changes no behaviour. They should keep the existing expectations for rays, steps and marks. A last-row pawn must still produce an empty map, the starting-army symmetry must hold, and a rebuild must touch KingPos only for MIGI and HIDARI while another board's rebuild leaves no residue. They should also show that UpdatePawnLines clears stale lines seeded through the fixture and marks only unpromoted pawns, by file for SITA and UE and by rank for MIGI and HIDARI. Finally, RestoreKingSquare should store the kept square regardless of what the board currently shows.